A log line can go wrong when two threads write at once. A writer that cannot get the log's lock within about a millisecond gives up waiting, so its line can land in the middle of another line, or in a file that is being switched for a new date. Every line should be written whole, and a writer should wait for the line in progress however long that takes. The fault handler also needs a way to log its final line without taking the lock, since it may have interrupted the lock's holder. That line should keep the normal timestamped shape and local time on both the console and the file.

Today `CLogLock` disables cancellation and then calls `m_mutex.TryLock(1)` on a `CMutex`, recording the result in `m_bLocked`. Callers can check `Locked()`, and the destructor unlocks only when the take succeeded. The header says outright that no call waits longer than about a millisecond for the lock. A thread that loses that race therefore does not have exclusive use of the stream. Under load, or whenever a line takes a while to write, the one-millisecond bound gives no ordering at all. A second writer's text can fall inside the first one's, or hit `m_fLogFile` while it is being replaced for a new date.

The short timeout was probably there so a signal handler could not hang on a lock held by the thread it interrupted. That concern is real, but a timeout is the wrong answer to it. It weakens every ordinary writer to cover one unusual caller. I would rather split the two cases. Ordinary writers take a plain `std::mutex` with `lock()` and wait as long as needed. The fault handler gets its own entry point, `PrintFromSignal`, which never touches the lock. `CLogLock` becomes unconditional, with `Locked()` gone, and I delete its copy operations so a copied guard cannot unlock twice. Every caller that branched on `Locked()` needs adjusting, and the header comment must describe the new rule. With no more users, `CMutex` and its tests can probably go, though I should check for users elsewhere first.

`PrintFromSignal` may only use async-signal-safe calls: no stdio, no allocation, and no `localtime_r`, which can lock and read time zone state. I plan to keep the open file's descriptor in an atomic `m_iSignalFile` and write to it, and to standard output, with `write`. To get local time, I cache the UTC offset in an atomic `m_lUtcOffset` each time an ordinary line is stamped, then format the date arithmetically. The catch is that the cached offset goes stale across a daylight-saving change or before any ordinary line. I accept that for a last-gasp message. Formatting must be done by hand into a stack buffer.

One edge case worries me. `CMutex` was reentrant and `std::mutex` is not. Anything that logs while the lock is held, such as the tap, the namer or the clock callback, would now deadlock instead of timing out. I need to check those paths.

The tests should pin both behaviours down. For the first, a tap holds the "first" line inside the lock until a second writer has finished, or until a bound of 2000 one-millisecond sleeps passes. Both stdout and the file must then read exactly "first\nsecond\n", which the old timeout could not guarantee. For the second, I log an ordinary line so the offset is set, then call `PrintFromSignal`. The file line must match the `[YYYY-MM-DD HH:MM:SS]` form, and its parsed time, read back through `strptime` and `mktime`, must fall within a second of the call. The console line must carry `[HH:MM:SS]` equal to the file stamp's time part.